Building a character format for attributed text is costly because every call resolves the font again, and a page's boxes keep asking for the same few formats. Formats should be reused. When a font name later resolves differently than before, anything built from the old answer must be rebuilt.

Today `knownOf` looks a name up in `s.known`. In some cases it resolves a name that already has an entry, probably one left uncertain because alias look-ups were refused then. It then overwrites that entry, and nothing outside can tell that an answer changed. I want to cache formats per thread on the text side, since output draws on threads of its own. So I need a cheap signal that says "older answers may be stale". A monotonically growing `std::atomic<quint64>` in `State` does this. I bump it whenever `hit != s.known.end()`, and a static `answersRevision()` reads it. Each thread keeps the revision it last saw and clears its own cache on any mismatch. I prefer this to pushing invalidations, because one thread cannot reach another thread's `thread_local` map.

The bump fires on every re-resolution, even when the new answer matches the old one. That over-invalidates, but it only costs a rebuild and never serves a stale font. A first insertion of a new name must not bump, because nothing could have been built from it yet. A test should pin this down. It should check that resolving a fresh name leaves the revision unchanged. It should also check that re-resolving a name that already has an entry raises the revision, and that cached formats then pick up the new font.